The test helpers that start Debian servers (nginx, tinyproxy, and the SOCKS daemons danted and microsocks) each repeat the same plumbing. That covers the missing-program error, picking a free port, writing the config file, reading the log tail for failure messages, and stopping the process on destruction. The copies have already drifted apart in their wording. I want one shared home for this so each server only describes what is specific to it.

Right now Nginx, Tinyproxy and SocksDaemon each hold their own FDir, FProcess, FHost, FPort and FError. Each constructor checks for an empty program path, calls freePort, writes its config through a QFile, and passes a lambda to startServer that reads the last 4000 bytes of a log. Each destructor calls stopServer. The "not installed" messages differ: nginx says "(scripts/setup installs it)" and tinyproxy says "(scripts/setup installs it, package tinyproxy-bin)", while the SOCKS one says ": scripts/setup installs it".

I'll put a base class in the support header. It owns the folder, the process, the host, the port and the error, and it exposes started(), error(), host(), port() and address(). Its protected helpers are reservePort, writeFile and tail, and its destructor stops the process. The constructor and destructor are protected, and copying is deleted, because a running QProcess must not be duplicated. A base class fits better than free functions because the state and the destructor's cleanup are what all three share.

The error text becomes uniform. The Missing argument carries the package hint, e.g. "tinyproxy (package tinyproxy-bin)". The three subclasses then drop their own members and destructors, Tinyproxy and SocksDaemon drop their QFile includes, and log() can just call tail. Existing tests should keep passing, including the ones that skip when a program is absent.